Every news record that arrives is re-parsed field by field each time something looks at it: the hash, sentiment and impact are read again by the dedup check, the filter, the drawing code and others. These fields should be read once, when the item arrives, so that every step works from the same values and the repeated JSON lookups go away.

Today NewsItem is only an alias for Json. In route_news I hand the raw event.data to take_news, the announcer, the notifier and the journal. Each of them calls news_hash, impact_of or sentiment_of on it again. take_news alone calls news_hash, then impact_of inside admits, and then insert_news reads the sentiment, the impact and the trimmed hash once more. I want a real NewsItem type whose constructor takes the Json and runs those readers once. It keeps the raw record beside the derived fields. route_news builds it one time from event.data and passes it to every step.

The readers stay, retyped to take Json, because the constructor uses them. Search results and the journal's news_entry and news_row still work on plain Json, so they change to take Json too. FeedController reads item.hash and item.impact directly. The "not a record" check moves to something like is_record on the item, and null and non-object data must still be rejected before the hash is remembered. Tests should check that a non-object record gives an empty hash, neutral sentiment, impact 0 and no tags. They should also check that a duplicate hash is still dropped.